The dialog's scripted test steps have no way to wait for text typed into a field from outside the program. On a slow machine the next step can run before the keystrokes land, so the test becomes flaky. A step is wanted that waits until a named field holds the expected text.

RunStep runs one step at a time from a timer. A step's return value decides whether the runner moves on, and waitfile returns false until access reports that the file exists, so the step is probably retried on the next tick. Other verbs like set, focus and choose act right away. When an outside tool types into a field, nothing in the script can wait for that input to arrive, so a dump or a later step can see a half-filled field.

I'll add a waittext verb that follows the waitfile pattern. It is true only when TitleOf(FindNamed(name)) equals rest exactly, so it waits until the whole text has arrived, not part of it. Before relying on that, I need to check what FindNamed and TitleOf do when no field has that name. If they return an empty string, an empty expected text would pass at once. I'll also document the verb in the step list comment. A test should pin down that the script stalls until the field's text matches and then carries on.